Several process-level tests each start the Tarvik API, force a direct connection, and save the alice login by hand. They repeat the same block of six or seven lines, and some repeat file-reading and Xvfb startup code as well. When the way an account is stored changes, every copy has to be updated. I want one shared way for tests to store an account against the test service, so that the setup stays consistent and short across the test files.

In this file, two tests, TheFolderRequestDeletesTheRemoteFolder and MountsItsDriveAtStartAndUnmountsOnTermination, each call InitializeTarvikAPI and write AccessType "0" under kInternetSettingsKey in HKCU. Each then fills a TLoginInfo with svc.address(), "alice" and "pw-alice" and calls SaveLoginInfo(login, false). The settings form test, the tray test, the upload handoff test and the uploader test do the same thing. The uploader test even does the steps in a different order, login before AccessType. I'll add SaveAccount(Address, User, Password) to tarvik_test_support, next to PointAt. It runs the same steps in the same order. I considered folding this into PointAt, but that one already has its own purpose, and an explicit helper named for what it does reads better at the call site.

Here I include client/tests/tarvik_test_support.h and replace each block with a single call. In the mount test I keep the HKCU local, because later lines still use it for MountRoot and the drive key. The support source now needs qxutils.h for RegWriteString. The other test files pick up the same call. While I'm at it, the local ReadAll and ReadFile helpers can move to process_test::read_file, and the tray test's hand-rolled Xvfb launch can move to a VirtualDisplay helper. Nothing should change in behaviour: the same registry values and the same saved login. The existing tests log in and mount against the service, so running them would show whether the helper writes what the old blocks wrote.